When several files are converted at once, whether on separate threads or by two programs, the search for a free numbered backup folder can break. Two runs can pick the same folder number, and one of them then fails with an error when it goes to create a folder that already exists. Backups should keep working when runs overlap. A run that loses this race should carry on instead of aborting the file.

Today backupPathIn walks numbered candidate folders using a single global backupCounter. When pathKind says a candidate is Missing, it calls makeFolder and reports that it created it. Two things go wrong when conversions overlap. First, the counter is shared between threads, so one file's search can reset or advance another's. Second, there is a gap between the Missing check and makeFolder. If another thread or process creates the folder in that gap, makeFolder throws an Error and the conversion fails.

I'll make the counter thread_local so each thread counts on its own, since the search restarts at 01 per file anyway. For the race, I'll wrap makeFolder in a check: if it throws, look again. If the path is now a Folder, someone else made it, so I'll return false and fall through into the Folder case. That case still looks for a free name inside the folder, and created stays false so this run won't later treat the folder as its own. Any other failure still throws. I prefer this to a lock, because a lock can't cover other processes. A test should create the candidate folder between the check and the make, or run two conversions at once, and expect both to succeed without error.